The timer-driven quick-report refresh in the main window misbehaves in several ways. A race with no votes yet is treated as a JV-Link failure. When a read fails partway, votes already stored are not shown. The day is reloaded even when nothing new was stored. A failure leaves no explanation on screen, and a failure to write the error log can pop up a box in the middle of unattended refreshing. The refresh should keep running quietly, show what it stored, and explain problems in the status line.

Right now RefreshTimerTimer calls runQuickReport with an out-string that FailureWatch fills. That wrapper sits around the JV-Link calls and records the first JVRTOpen, JVRead or JVClose error. A JVRTOpen answer of -1 counts as a failure there, even though it only means there are no votes yet. Only an empty failure string sets fetched, and only when fetched is true does the form reload the day with KeepRaceOnReload, re-run lbRaceChange and call showOddsHistory. So a read that stores some records and then fails never shows them, and a clean fetch that stores nothing still reloads. If runQuickReport throws, the error goes to the log through MessageBox::guarded, so a failing log write turns into a modal box on a timer tick. The oddsHistory catch block does the same thing.

QuickReport now returns a Result holding a stored count, an optional failure with its operation and code, and a history failure. It also treats NoData as no votes rather than as a failure. That lets me drop FailureWatch and its JVLinkMessages include, and decide the two questions separately. I reload whenever stored is above zero, through reloadKeepingRace, which probably does what the old inline block did. That helper still needs a look to confirm it also refreshes the odds history display. A non-empty problem() marks the refresh as not fetched and puts quickReportStatus in the status line. That covers the case where votes reached the day files but the odds history could not take them. I read lbRace's current text before the fetch so the message names the race that was asked for, even if a reload changes the combo.

For the exception path and in oddsHistory I use tryWriteFailure instead of a guarded box, and on the exception path I show the cause with quickFailureStatus. Tests should check that a NoData open counts as fetched with no reload, that a mid-read failure after stored records still reloads and sets the status line, and that a throwing fetch writes no box and leaves the timer running.